Input sources can now be asked whether a read would return at once, but the text-mode translating input has no sound answer of its own. It holds bytes between reads, such as a CR waiting to see if an LF follows, or a translated byte left over from a short read, and it can reach end of input. A caller polling stdin on Windows needs an answer that counts those held bytes and a finished input, not just the raw handle.

TextModeInput wraps a raw InputSource and translates CRLF. Between reads it keeps state: held_byte_ holds a byte that is ready to hand on, ended_ marks that the input has finished, and a CR that ended a raw read is kept back until the next raw bytes show whether an LF follows. On Windows, RawInput and FdInput also need an answer: a pipe can be peeked with PeekNamedPipe, a disk file is always ready, and a console cannot be asked without waiting, so it is taken as not ready. In TextModeInput, ready is true when held_byte_ >= 0 or ended_ is set, and otherwise it defers to raw_.ready(). A held CR alone must not count, because a read that holds only a CR still has to block on the raw input to settle it.

The test needs a MemoryInput whose readiness it can set, so I subclass it as ReadyInput with a raw_ready flag. With "ab\r\ncd" split after three bytes, it should check these cases. With nothing held, ready follows the raw flag both ways. After reading "ab" with the CR held, ready is false. After a one-byte read of "c" with 'd' held, ready is true. After the read that returns 0, ready is true even though the raw flag is false.